An undefined state in the element assembly or in a node's dependent variables cannot yet restart a step. The run controls only react to mechanical, solver and chemistry failures. Such a state should halve dtime and repeat the step the way a mechanical failure does. The element assembly also needs the node widths of the run.

At the start of a step, step_start clears mech_fail, solver_fail and chem_fail, and nr_control builds its restart cause from exceeded, solver_restart, mech_fail and chem_fail. I am adding an assembly_fail flag to NrState. The element loop and the nodal dependent-variable update and start will set it. newton_raphson then skips the rest of the pass, and nr_control halves dtime and restarts without keeping the fields, as it does for a mechanical failure. So step_start has to reset assembly_fail together with the other flags. Otherwise a failure left over from the previous step would force another reduction at once. newton_raphson also resets it at every pass.

The element loop reads its inputs from LoopArrays, so the node widths must reach it there. In time_loop, right after c.la.allocate(rd), I set c.la.nodwidth as a span over sc.nodwidth. This is a view, not a copy, so sc must outlive the loop, which it probably does since time_loop owns the whole run. I would rather pass a view than keep a second array in sync. A test should check two things. First, an undefined nodal state halves dtime and repeats the step. Second, a failure in one step does not reduce the next one.